When a window is sized in twips and a menu bar is then added to it, the menu bar takes its height out of the client area, so the area below it ends up smaller than the design size. Windows that add menus after sizing, like the sensor viewer, need the client area to keep exactly the requested size.

The window model test checks that twips become pixels at fifteen per pixel. After `set_client_size_twips(3000, 1500)` the window width is 200. The test never adds a menu bar afterwards and never checks the client area once the window is shown. The sensor viewer calls `set_client_size_twips` after it builds its menus. That call runs after the menu bar is filled in. The aim is that the client area keeps the design size.

The model itself should also keep the client size when a menu appears later, so it no longer matters what order callers use. I still need to check how the window model handles the menu bar. The test should add a "&File" menu after sizing, then show the window and process events. It should then expect the `client()` size to be exactly 200 by 100, which is 3000 by 1500 twips. That pins the behaviour on a real layout pass. The test needs the QMenuBar include for this.